The command-line tools behave inconsistently. The player, vlac and vllink should each print help to standard output and exit 0 on --help, and print their version on --version. A usage error should go to standard error with status 2. A linked stand-alone program's help should not ask for an applet name. When someone hands the player a script instead of an applet, it should say how to compile or play the script.

Today RunPlayer handles --help by calling PrintUsage(stdout, programName). That always prints "applet [arguments for the applet]", even in a program that already has an applet appended (appended >= 0), where no applet name is taken. There is no version option, so the player and the parser need a kOptionVersion slot and table row. The parser must also not demand an applet when only the version is asked for, just as it already skips that for help and compile. Then RunPlayer prints "Vistaloom" plus VL_VERSION and shuts down with status 0. PrintUsage gains an appletAppended flag and picks the usage line from it. vlac and vllink each get their own PrintUsage that is shared with Usage(), plus --help/-h and --version handling.

For a script passed as the applet, the load fails with kErrNotAnApplet and only the bare "is no Vistaloom applet!" report appears. I append a ScriptHint to that report, but only when no applet is appended, since a linked program's path is its own. The hint names "vlac <path>", the .vla file it writes, and scripts/play. It is empty when the path already ends in .vla, compared case-insensitively, because then the file really is a broken applet. A path with no dot just gets ".vla" added. Tests should check streams and exit statuses for each tool, the linked program's usage line, and that script.vls gets the compile hint.